When the program directory is shared with an operators' group, the desktop program and the scheduled job run as different users. Under the usual 022 umask, files one of them creates are not group-writable, so the other cannot write them. Files made in a group-shared directory should be writable by the group. Elsewhere nothing should change.

Today a process takes whatever umask it inherits, usually 022, so every file it writes is group-readable but not group-writable. v270-init-program-dir --group sets the setgid bit on the directory, so new files inherit the group. The write bit for the group is still missing, though. I'll declare a function next to chooseProgramDirectory and createMissingDatabases that stats the directory. If the directory has S_ISGID, the function clears the group read and write bits from the current umask. If the stat fails or the bit is clear, it returns and leaves the umask alone. That way only deliberately shared directories are affected.

Changing the umask affects every file the process creates afterwards, not just those in the directory. The callers should therefore run it once, early, right after the program directory is chosen and before the databases are made. Which callers those are still needs a look. A test should check two things. In a setgid directory, a newly written file should have the group write bit. In a plain directory, the umask should stay as it was.